Every dialog sets up its window the same way: it sets the shadow colour and width, offsets its rectangle by the screen origin, and opens a framed, titled window. The symbol chooser, printer selection, placement, feature list, add-text, picture name and parameter dialogs each repeat this. Dialog opening should live in one place, so that every dialog looks the same and later changes apply everywhere.

ChooseSymbol sets the kit's shadow attribute to p.Colors.WindowShadow(). It turns on the wide shadow and adds p.Geometry.ScreenLeftCol and ScreenTopRow to each corner of the kSymbolWindow rectangle. Then it builds a Window with border 1, p.Colors.WindowFrame(), the title and true. The other dialogs do the same, differing only in rectangle and title. DiskDirectory is the one exception: it asks for a narrow shadow. ParameterDialog has its own private OpenWindow that returns a unique_ptr only so it can be built in the initializer list.

I'll route all of these through one shared helper, declared in ui/dialogs.h. It takes the Program, an unoffset rectangle and a title, and has an optional wideShadow flag that defaults to true. It returns the Window by value. That way ParameterDialog can hold a plain Window member and drop its heap allocation, as long as Window can be moved or its copy is elided. ChooseSymbol then passes only the bare constants and the title, and its include list gains the new header. A test should confirm that each dialog still lands at the screen-offset position with the same shadow width, frame colour and title. DiskDirectory in particular must keep its narrow shadow.